Listing a large directory is slow because the icon for each file name is found with a fresh MIME database lookup, even when many files share the same ending. Icons by file name should be looked up once per ending and then reused, so long lists stay fast.

Right now TIconCache::FileIcon asks a static QMimeDatabase for mimeTypeForFile with MatchExtension on every call, and only then goes through IconForMime, which is cached by MIME name. The matching itself is the cost, and it runs once per file. The type by name mostly depends on the ending, or on the whole name when there is no dot, as with "Makefile", but some whole names with a dot, like "CMakeLists.txt", have their own type. So I can key a new hash, FByEnding, on that part and skip the database on a hit. To keep double endings like ".tar.gz" apart from ".gz", I cut the key at the second-to-last dot when there is one. That means "photo.v2.jpg" keys as ".v2.jpg", which costs extra entries, and a name like "CMakeLists.txt" shares the key ".txt" with other names, so one of them can get the other's type.

A dot at position 0 makes no ending, so ".bashrc" is keyed whole. FByExt already exists, but I don't know what ExtIcon's keys look like, so a separate hash is clearer. I also need to check that FByEnding is cleared wherever the other caches are. A test should pin down that "a.tar.gz" and "b.gz" get their own types, that a name with no dot keys on the whole name, and that a repeat call returns the cached icon.